The package benchmarks cover writing, reading and two legacy-import cases, but they do not measure the inputs where cost can grow far beyond the file's size. Nothing checks reading blobs stored as zstd frames that do not declare their content size, up to the most a package may decode to. Nothing checks legacy imports whose overlapping patch lists make many scattered differences, or a small crafted file whose lists are all suffixes of one long run. We want benchmarks that show memory and time stay bounded in these cases and that the crafted file is refused cheaply.

The benchmark file has four cases today. BM_WritePackage and BM_ReadPackage cover the usual round trip. BM_ImportSharedTemplate and BM_ImportOverlappingPatchLists cover the legacy ZOAIMG1 import. Each import benchmark builds its file by hand with its own u32 lambda and its own copy of the header words. Each one computes the template CRC inline, and each repeats the same import loop. None of them tests the inputs where the work is not proportional to the file's bytes. I want to add three such cases, and I will first factor out the parts they share.

The first new case reads unsized frames. A streaming zstd compressor writes a frame without its content size, so the reader only learns the length by decoding it. I want a package whose blobs are such frames of zero bytes. Each blob is at most kMaxBlobBytes, and the total runs up to 1,248 MiB, the most a package may decode to. The frames are produced piece by piece through ZSTD_compressStream2, and the SHA-256 is computed as the pieces go, so the benchmark never holds the decoded bytes itself. The Cap'n Proto message is built directly with MallocMessageBuilder rather than through Application::write. The build digest comes from a model Application that holds only the blob digests and one tile with a single segment, so that the reader's build-digest check passes. Before the timed loop I measure VmRSS, reset the peak, do one read, and report peak_over_decoded as the rise in VmHWM over the decoded size. That ratio should stay near 1, and bytes_per_second should stay flat as N grows.

For the import cases I pull the shared pieces into two small structs. One appends the header, the 16-byte records and the one-byte patches (9 bytes: offset, length, byte). The other holds the template with its CRC and the CRC after writing 0xa5 at offset 100. A run_import helper keeps the existing loop, which stops with SkipWithError on a failed import and reports items processed. The two existing benchmarks are rewritten on these helpers but build the same files.

The second new case has N tiles, each reading 4,096 patches from a cyclic run that places 0xa5 128 bytes apart. Every resulting image is equal, and each list is 36 KiB. I report bytes_per_second over the lists' bytes. That rate should stay flat as N grows, because a tile should cost its patches and not the distance between them.

The third case is the crafted file. It has a 4 KiB template and one run of N identical one-byte patches, and tile t reads from patch t to the end. The file grows by only 25 bytes a tile, but reading every list costs N(N+1)/2 patches. At 1,048,576 tiles that is terabytes of list reading. So this loop must not treat refusal as an error: it records a "refused" counter, along with file_MiB and list_GiB. The time should grow only up to some bound and then stay at the cost of reading the records. Whether the import actually refuses at the large sizes depends on the import code, which I still need to check.

Separately, the writer now refuses messages larger than kTraversalLimitWords, and log_written moves to after the output is placed. Neither change affects these benchmarks, since the unsized-frame package is built by hand. The 1,248 MiB case takes a while to set up, so it runs without a fixed MinTime.